A window has no way to give itself a mouse-move wake-up through the event queue. Parts of the program, probably the new intro-then-game start-up, need one that reaches the window like real input at the origin, yet is ignored once the window is closing.

Today a window can queue a close request for itself: it builds a Posted platform event with its platform window id and hands it to the OS layer. Nothing similar exists for input. I want the same pattern for a mouse move: a Posted event carrying a distinct code and the window's id. Going through the queue rather than calling the handler directly keeps the wake-up in order with real input. It also lets the closing check happen at dispatch time, when it matters. The window procedure's dispatch still needs a look. It must turn that code into a mouse move at 0,0 for the target window and drop it if the window is closing, since the wake-up counts as input.

The test should pin three things. First, the polled event is Posted, carries the new code and names the right window. Second, dispatching it logs exactly "move 0,0". Third, after Close, a second post and a pump add nothing to the log.